The summary table printed after the Google Benchmark report shows wall-clock times for each compressor and decompressor. On a shared machine, those numbers swing with whatever else is running, so the comparison between zlib, lz4 HC, zstd and our own codec isn't trustworthy. The summary should report CPU time instead, and its headings and the file's header comment should say so.

The reporter collects each run into `results_`, keyed by benchmark name split at the first slash. It keeps the aggregate run, or the first run seen when there is no aggregate. It stores `run.GetAdjustedRealTime()`, scaled by 1000 when the unit is milliseconds, as microseconds. That is wall time, so any contention from other processes ends up in the summary. The fix is to take `GetAdjustedCPUTime()` at the same spot. The millisecond scaling and the "out" counter lookup stay as they are. Google Benchmark's own report above the summary still prints both columns, so nothing is lost.

I'm not switching to `UseRealTime` or changing how benchmarks register. The problem is only in which figure the summary picks, and the stock report is fine. The text has to change with the number. Both section titles need "median CPU time", and the header comment should explain why CPU time is used. The decompression table reports restored MB/s; I still need to check whether that is derived from `microseconds`. If it is, it becomes a CPU-time rate, which is consistent with the heading. If some benchmark later runs multithreaded, CPU time sums over threads, and that is worth keeping in mind. A quick check is to run under load and confirm the summary values track the cpu_time column, not the time column.